When an engine stops reading its input (hangs), the relay thread writing the client's commands to it blocks for ever. The client's connection, its slot, its names and the engine's shutdown stay stuck with it. The write should give up after a bounded stall so the session can end.

Today engine_instance_request_thread passes each message to os_write_pipe, and nothing bounds that call. If the engine reads nothing, the pipe fills and the write never returns. The relay is then held inside it, and so is everything that waits on the relay: the client's end, its slot and names, and the teardown of the engine. I want a limit on how long the engine may take none of the input while more of it waits, and 1000 ms seems ample. The engine's input pipe holds 8 kB, which is far more than a GUI sends while a working engine thinks, so a healthy engine should never hit the limit.

I'll put the limit in the write itself rather than use a watchdog thread. That means an extra stall argument on os_write_pipe for each platform. On POSIX, the server's write end becomes non-blocking, and each EAGAIN waits for room with poll, bounded by the stall limit. On Windows, server ends must become overlapped so the write can wait with a limit and be cancelled, which means connect and read move to overlapped I/O too. A cancel can race with completion, so the result has to be checked after CancelIoEx. A timeout fails with os_error_timed_out. I still need to check how the relay handles that failure, probably as an ended engine. A test should use an engine that never reads, and check that the relay gives up after about the limit and the client's end is released.